When a line contains a fallback run, the text painter gives up on it: paintText returns false whenever it meets a fallback run (or a clean-up item). Such lines should be painted like the others. Each fallback string of codes should be shown in its own font, and the font in force should be restored afterwards.

Today FallbackRun builds its text with "<" opening a string of hex codes and "> " plus the show operator closing it. It can switch fonts per page through selectPage. When it finishes, it reports only the byte range and the width through addRun. Whoever lays the line out learns nothing about where each string of codes begins and ends or which font it uses. That is why paintText has to refuse. Re-parsing the emitted bytes would be fragile. Recording the facts while the run is built is cheap: the run already knows the offset into text_ each time it opens or closes a string.

So I keep a painting in the run. Each string of codes gets a start offset and its font, and its end is set when the string closes. That happens in selectPage before "> " and in finish. I have to make sure endCodes is only reached after startCodes has pushed an entry, since back() on an empty vector is undefined. The PDF branch of the constructor and selectPage push one, but the non-PDF branch of the constructor probably does not push one before the first page is selected. That needs a look. At finish the closer, size and back font go along to addRun.

A test should check the recorded offsets against the hex digits in the emitted bytes. It should also check that a painting with several pages lists one string per page, each in the right font.